When the frame is toggled from the keyboard while the bar has focus, hiding the window to restyle it takes the keyboard away. Pressing the same keys again then does nothing until the user clicks the bar. The bar should have the keyboard again after a frame change.

Today TickerPlacementState keeps only the redock timer, its counter and the drag start points. SetFrame hides the window with SW_HIDE, restyles and redocks it, then shows it with SW_SHOWNOACTIVATE. The hide takes activation away from the bar, and the show never gives it back. Calling SetForegroundWindow right after the show probably doesn't hold, because the system is still handling the hide's loss of focus and would undo it. So I want a short one-shot timer in the placement state, TimerReactivate at 100 ms. SetFrame records whether the bar was the active window before hiding and starts the timer only in that case. The handler, wired in FormCreate, stops the timer, then brings the bar to the foreground and sets focus.

The header comment has to name TickerCommandLine.cpp too, since command-line placement now lives there and probably touches this state. A test should pin down two cases. Toggling the frame from the keys while the bar is active leaves it active. Toggling it while another window is active does not take focus from that window.